The code that turns numbers into text is split. STR() and the plain number-to-string conversion used by the item layer are kept apart from the number formatter, so their width and decimals rules can drift from it. Number-to-text rules, including the SET FIXED and SET DECIMALS handling, should live in one place. Converting a number to a string must also survive the formatter producing no text.

Today vl_itemStr sits among the item text forms. It takes the number's own width and decimals from vl_itemGetNLen and caps the width at 90. With vl_set.fixed it uses vl_set.decimals. An explicit width replaces the width and resets decimals to 0, and a width of 0 or less becomes 10. Explicit decimals above 0 then take away d + 1 from the width, but only when a width was also given. Then it calls vl_numToStr. vl_itemString calls it with no width or decimals and runs strlen on the result without checking for null. I am moving STR() into rtl/numconv.cpp next to the formatter, the same way string comparison is moving to the code-page module. That way there is one home for these rules instead of a thin wrapper here.

In vl_itemString I want the formatter to report the length. Then I can drop the extra strlen pass: vl_numStr(item, nullptr, nullptr, true, len). I also need to handle a null return, which the formatter uses for a width of 0. In that case I break out of the switch rather than dereference it. Every other caller of vl_itemStr still needs a look to be sure it resolves to the moved definition. Tests should pin down that STR() output stays as it was for default, fixed, explicit-width and explicit-decimals cases, including the 90 cap. They should also check that numeric vl_itemString gives text with the correct length and is freeable.